The plug-in registers its two window classes, the dialog window and the container, once per process and never unregisters them. If the plug-in is turned off and on again, or a different build is loaded where the old one was, the new copy finds the classes already registered. Their window procedures then point into code that is gone, and the next dialog can crash the host. Each loaded copy should use its own classes, and the plug-in's shutdown should leave none of its classes registered under its module.

Today the registration code keeps a static `registered` flag and calls RegisterClassExW for "ZQVDynamicWindow" and "ZQVDWContainer". It treats ERROR_CLASS_ALREADY_EXISTS as success, so a class left behind by an earlier module at the same address is taken as ours, and its procedure is stale. Shutdown disposes of the windows but leaves the classes registered. I plan to check each class with GetClassInfoExW under this module. If its procedure is not ours, I unregister it and register it again. When a window of the stale class is still alive, unregistering fails, and that has to fail the whole setup. Shutdown then unregisters the classes, and the module's detach tries again in case a window on another thread outlived shutdown. The common-controls setup can keep its own once-only flag.

The container class name is currently written out as a literal in three places in this file: the tab page and group box in MakeBox, and MakeRadioGroup. Registration will walk a table of name and procedure pairs, so I want one declared name for each class, kDWWinWindowClass and kDWWinContainerClass. Those three NewChild calls should use the shared constant, so the name the classes are registered under and the name they are created by cannot drift apart. This file's only change is that swap. Anything else in the project that still spells the class names out probably needs a look too.

A test should load the plug-in, open and cancel the configuration dialog, and find both classes registered under the module. After reloading, it should find none under the old module handle. It should then open the dialog again, see both classes under the new module, shut down, and find zero classes registered.